When a second headless server is started on a data directory that another server already holds, it should not fail quietly. It should print the reason to stderr and exit with a non-zero status. Scripts and service managers can then tell that it did nothing.

Today main builds a HeadlessUi with no arguments, runs the reactor until a signal arrives or ui.closeRequested is set, and always returns 0. HeadlessUi derives directly from AdminUi and only overrides closeMainWindow. A refused start-up, such as the data directory already belonging to another server, therefore has nowhere to surface headlessly. Either nothing ends the loop, or the process ends with a success status. I am moving HeadlessUi onto NullAdminUi, which probably supplies no-op defaults for the rest of the interface. It will take the error stream in its constructor, and I pass stderr from main. Its startRefused writes the reason, sets refused, and sets closeRequested so the existing loop exits.

The status belongs in main, where the loop ends, not in an immediate exit inside the UI. Returning from main keeps server.exit() and the signal unwatch on the normal path. main returns 1 when ui.refused is set and 0 otherwise, so an ordinary signal-driven shutdown still reports success. A test should pin three things: a refused start exits with status 1, its reason appears on stderr prefixed with "zelt-server:", and a normal shutdown still returns 0.